Importing a configuration file, or saving over one, can take many times the file's size in memory. The cost depends on the file's shape: a file made of many short lines costs far more than its byte count suggests. The memory cost should stay a small multiple of the file's size whatever its lines look like, and callers that already hold the bytes should be able to read them without a second copy. The document's observable behaviour must not change in any way. That covers byte-for-byte output of untouched lines, first occurrence winning, case-insensitive names, encodings, and where new keys and sections go.

Today parse() splits the text into a vector of sections. Each section holds a vector of Line, and each Line is two std::string objects: the text and its line ending. Each section also has an unordered_map from key name to line index, and the document has another map for section names. For a file of short lines, the per-line overhead swamps the payload. Two heap strings per line plus a hash node per key is the reason memory scales with the line count rather than the byte count. The import and save benchmark measures peak memory per file shape.

My plan is to keep the file's own bytes as the document and store offsets into them. At read time I build a table of section headers, one entry per name, using LineNameTable so names are not copied. A section's keys, its insertion point and whether its last non-blank line lacks an ending are worked out lazily in sectionAt() the first time the section is looked up. Changes become Edit records: an offset, a count of removed bytes (only the entry's text, never its ending), new text, and an optional ending. Keys added to a section are tracked in `added`. Brand-new sections go in a small list that is appended after the original text. serialize() stable-sorts the edits by offset, so edits at the same place keep the order they were made in, and splices them into the original text. Patching lines in place would have meant keeping mutable per-line storage, which is exactly the cost I am removing. With offsets instead, the text can be borrowed. A new static over() reads bytes where they lie. composeFrom and importConfigBytes can use it because their input outlives the document in both functions. UTF-16 input still has to be converted to UTF-8, so in that case the document always owns its text, and the odd trailing byte is kept apart as before.

The offsets are 32-bit, so read() must reject content whose size reaches LineNameTable::kNoLine and throw std::length_error. The header comment has to say so. Because lookups fill the key table through a const method, one document cannot be shared between two threads. I will document that too.

The edge cases carry most of the risk. If a section's last line is the file's last line and has no ending, adding a key must first end that line. endLastLine() does this once, guarded by a flag, so a later new section does not add a second ending. Setting a key twice has to update its existing edit rather than stack another. Setting an unchanged value must stay a no-op. For the first new section, the rule is that a blank line comes before it unless the file's last line is already blank. The old code read that last line after any keys had been appended. So when set() has already added an entry at the very end, the blank line is needed whatever the original last line was. Any later new section always gets one. Lines before the first header were never reachable by name, and they now stay plain text ahead of the first header offset.

Name comparison moves into LineNameTable::sameName and the table's own hashing, so the file-local fold and the NoCase functors go away. Reading stays first-occurrence-wins because each table keeps only the first line of each name.

Tests should pin round trips byte for byte for CRLF, LF, lone-CR and mixed endings, a missing final ending, UTF-8 and UTF-16 marks with an odd byte, and empty input. They should also cover replacing a value (the line ending is kept), adding keys before trailing blank lines, adding to a final section without an ending, new sections with and without a blank last line, several sets in a row, repeated and case-differing names, and get() on keys that set() added. The benchmark should show memory bounded across shapes. It should write its file in a child so that memory the parent freed does not skew the peaks it measures.